The settings panel draws its background but offers no controls, even though its description promises them. Users cannot say which plug-in formats to install or where each goes. They cannot pick or open the folder for downloaded packages, and they cannot delete old packages to free disk space. There is also no beta opt-in and no way to save the log file for support. The panel should offer all of these and store every change in the settings at once. The folder and confirmation dialogs should also be replaceable so the panel can be tested without native windows.

Right now SettingsComponent is a bare juce::Component. It has a constructor that writes the default of every missing setting, a destructor, paint, and a listener list for SettingsComponentListener. The only constant is backgroundColour. The class comment already lists the plug-in formats, the packages folder, the beta opt-in and the log file, but none of them has a control. The window creates the panel before reading any setting, and that ordering has to stay.

The six formats share one shape: a label, an install toggle, and for the first four a folder field with choose and reveal buttons. I want a small FormatRow struct that holds its toggle key, its folder key and a hasFolder flag. The panel keeps six of them, and RTAS (Legacy) and AAX have no folder. JUCE components are not copyable and each row needs constructor arguments, so the rows live as unique_ptrs in a std::array. Below them sit the packages field with its own choose and reveal buttons, a clear-cache button, the beta toggle with its label, and the log-file button.

I want the panel to keep no state of its own. Each toggle click and each field edit writes straight to the settings store through one buttonClicked and one textEditorTextChanged. That is why the class becomes a TextEditor::Listener and a Button::Listener. With one entry point for text edits, I need a way back from a field to its key, which folderKeyOf gives, returning nullptr for a field that has none. A separate copy of the values in the panel could drift away from the file, so I am not adding one.

The folder chooser, the OK/Cancel box and revealing in the file manager are modal or native. I am making them public std::function members that hold the real behaviour by default, so a test can swap them out. The chooser returns an invalid File on cancel, and then the setting must stay as it was. Reveal has to cope with a folder that does not exist yet. It should climb to the nearest existing parent, and a value that is not an absolute path should give an invalid File and reveal nothing. findPackages collects files ending in ".dmg" in any letter case, in every subfolder, without following links. clearCacheQuestion builds the prompt from their total size, so the user sees how much space is at stake. If the user cancels, nothing is deleted. A beta toggle change also notifies the listeners through betaToggleChanged.

The implementation file has to grow to match. It needs the product name for the message box title and the system folders for defaults. A new test file covers the panel over a temporary root, and the panel's getters exist for it.

The tests should pin the layout. Row n sits at y = 45 + 25n, with the label 150 wide at x 0, the toggle at 150, the field at 175 and 365 wide, and the buttons at 540 and 610. They should also check that toggles write "1" and "0", and that the chooser starts at the current folder and keeps the setting when cancelled. Further checks: reveal of a missing folder, matching ".dmg" regardless of letter case including empty files, cancelling the clear-cache prompt keeps the files, and the beta listener hears each change.